Two till tests build the same picture receipt template by hand: they save a one-colour logo, write a template that prints it, and clear the picture cache. Only the colour differs. The copies have already drifted, since one test clears the cache at a different point than the other. I want one shared way to set up this "template with a logo, nothing decoded yet" state. Separately, the receipt layout benchmark should measure layout the way the till meets it, with the pictures already decoded beside the window, so its numbers are not inflated by decoding work the till does elsewhere.

Today `ChoosingATemplateDecodesItsPicturesWhileTheWindowAnswers` and `APaymentDoesNotWaitForAPictureThatIsNotReady` each do the same setup inline. They create a 400 by 160 RGB32 image, fill it with a colour, save it as logo.png, write logolu.sablon from `test::pictureReceiptTemplate`, and call `clearReportPictureCache`. I'll put this in a free helper, `writeLogoTemplate(QColor)`, next to `printedPictures` and `holdDecoderUntil`. Its comment will describe the state it leaves: a single-colour logo with no picture decoded, as after a start. I keep `ASSERT_TRUE` on the save inside a void function, which gtest allows. The catch is that a failed assertion only returns from the helper, so a test carries on after it. That seems acceptable for a save that should never fail, but it's worth knowing.

The one change in behaviour is in the payment test. It used to set `settings::FisTasarim` to the template first and clear the cache afterwards. Now the cache is cleared inside the helper, before the setting. The helper must stay the same for both tests, so the order has to be one or the other. I still need to check whether setting `FisTasarim` starts decoding on its own. If it does, that decoding would now run before `holdDecoderUntil` installs the held decoder, and the picture might already be ready when the payment runs. That would weaken what the test claims, so I'll confirm the test still shows the payment going ahead without the picture.

In the benchmark, `ReceiptLayoutLines` should call `prepareReportPictures(layout.report, {sale})` once, before the timed loop. Then the measured layout sees decoded pictures, as the till does after a start or after a template is chosen. Decoding stays out of the per-iteration cost. The tests need no new assertions; they should simply pass as before with the shared helper.